The trailing comments in RecordingInteraction's header are spaced by hand and don't follow a consistent rule. The same goes for several other headers, tests and sources. When the code formatter runs over these files it rewrites them, so real edits get buried in whitespace noise. The files should already match what the formatter produces, so that later diffs show only real changes.

Right now the comments in the Shown struct sit three spaces after `kind;` and `text;`. The continuation comment is indented to match. Among the public flags, `lastPrinted` has a single space before its comment while its neighbours are aligned, and the comment of `texts()` starts one column short of the one on `messageTexts()`. The formatter's rule seems to be one space before a lone trailing comment, with consecutive commented lines aligned as a group. I'll apply that rule rather than re-aligning by eye. Hand alignment just drifts again with the next edit.

This is whitespace only. No declaration, default value or comment wording changes. The other touched files get the same treatment: comment spacing, wrapped long calls, and collapsed empty constructor bodies. The checks to run are that everything still compiles and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.